The calendar helper promises one JSON line and exit status 0 on every path, but it does not keep that promise when memory or threads run out. An exception there ends the process with a message on stderr and an abort, so the host gets no line at all. Under resource exhaustion the helper should still print one well-formed line and exit 0. The screenshot helper's existing fallback line should come out the same way as well.

Right now main calls ignoreBrokenPipe and reads the mode. It builds the event store and local calendar, calls runCalendarTool and emits the result. If the run stopped at the access request, it calls fflush(stdout) and then _exit(0). Nothing catches exceptions. A bad_alloc or a failed std::thread from store creation, the run or emit escapes main, the runtime prints to stderr and aborts, and the host reads nothing. The fflush is also pointless: emit goes through writeAll on STDOUT_FILENO and never touches the stdio buffer.

I'll wrap the body in a try with catch (...). The catch prints the fallback object's line through a new shared helper that writes kFallbackJson and a newline with writeAll, so it allocates nothing. The screenshot helper's catch writes the same fallback with fwrite and fputc on buffered stdout, and it should use the shared helper instead. The stoppedAtAccess flag has to live outside the try and start as true. If the throw happens after the store's request thread has started, the process must still leave through _exit rather than run destructors under that thread. Since emit does not buffer, the fflush and the cstdio include go. The ignoreBrokenPipe alias also goes, and both helpers call guardStandardStreams directly.

One more place needs fixing. In the EDS store, the completion is moved into std::thread. If the thread cannot be created, the catch calls a completion that may already be moved-from and empty. Passing a copy keeps it callable, so the run reports a refusal with the reason. Tests should check three things. A throwing store factory or run yields exactly the fallback line and exit 0. A failed thread start yields a refusal carrying the failure text. The normal path's output is unchanged.